When the app receives a deep link, at launch or handed over from another start, the console line reporting it currently includes the whole link. A very long link, even megabytes, floods the log. The report should stay a single line showing at most the link's first 2 KB, and it should still say where the link came from and whether it was handled.

Right now main builds an openLink lambda. It calls delegate.openURL and logs "===> Deep link ", then the source, then the full link, then " (handled)" or " (not handled)". It serves both the launch-time link and the link handler passed to instance.setLinkHandler, which captures openLink by reference. Nothing limits the logged text, so a huge link lands in the console whole. I'd rather not just add truncation inside the lambda. Instead I move the whole open-and-report step onto AppDelegate as openDeepLink(link, from). There the log can pass the link through boundedText with kLoggedTextLimit, and tests can call it directly without going through main. openURL stays the unlogged entry point.

main then calls delegate.openDeepLink in both places. The handler lambda no longer needs to capture openLink, so only delegate is captured. The window-restore code stays as it is. AppDelegate needs the TextBounds include. A test should pass a multi-megabyte link and check two things: exactly one console line is written, and it holds no more than the first 2 KB of the link while still ending in the handled or not-handled mark.